When a signal interrupts a test run, the stop message says the outputs are written "once the uploads under way end". It gives no bound, so users cannot tell how long to wait. The message should say how long at most: a silence limit after each upload's last byte goes out.

Today the Interruption constructor takes only the executor. Its signal handler prints that nothing more is sent, that the outputs are written once the uploads under way end, and that another signal ends at once. Elsewhere the retry code now gives each request a stall timeout taken from the timing's stall_timeout, capped and rounded up to milliseconds. An upload that may outlast the deadline also gets an overtime bound, so it can no longer hang forever after a stop. The message should state that bound. The constructor therefore takes a Duration silence_limit, and run_test passes client->timing.stall_timeout.

I format the duration once, when I build the handler, and capture the string, so the handler does nothing new at signal time. The header comment must also mention the limit. The caller passes the raw stall_timeout, not the capped value the sender uses, so a huge configured value could print a figure larger than the one the transfers actually use. That needs a look. A test should check that the printed line includes the formatted limit and still ends with the note that another signal ends at once.